The benchmark sources each keep their own copy of a helper that reads a whole file into a string. The fresh-process load benchmark and the codec benchmark have identical copies. One copy should serve every benchmark, so a fix or change to file reading applies everywhere at once.

The fresh-process benchmark has a file-local read_all that opens the path with fopen in binary mode, appends 64 KiB chunks from fread until it returns zero, and returns an empty string when the file cannot be opened. The codec benchmark holds the same function word for word. Both files already include the shared header that declares the vxbench ImageLoad struct and its load lists. I'll move the helper there as an inline function in the vxbench namespace, with a one-line comment that empty means unreadable. The header then needs <cstdio>. Making it inline lets both translation units include it without a second definition, and it saves adding a source file for ten lines.

Callers keep working as before. fresh_load_child still exits with code 2 on empty bytes, so a missing input is caught exactly as it was. I'll qualify both call sites as vxbench::read_all instead of relying on lookup, because the file-local versions sat in anonymous namespaces. This is pure deduplication, so rebuilding both benchmarks and checking that their runs still load the PNG and JPEG inputs is enough.